The dashboard's "today" figures disagree with the week chart beside them. A document dated exactly 00:00 today appears in the week's today point but is left out of today's receipt and issue tiles and the in/out reason pies. A document dated a future day, for example next month, is counted as today. Today's tiles and pies should count exactly the documents dated today, from 00:00 through 23:59:59. Separately, goods that ran out in a warehouse, with quantity 0 or only a small leftover amount, should show up in the below-lower-limit tile.

Today's totals come from four queries on v_in_out_detail: the TotalYK and TotalCK tiles through fdTotal, and the tbStoreByInReason and tbStoreByOutReason datasets behind the reason pies. All four filter with create_date greater than CURDATE(), with no upper bound. A strict comparison against midnight drops a document stamped exactly 00:00:00, and the missing upper bound lets any later date through. The week chart uses a different filter, create_date after DATE_SUB(now(), interval 1 week), so it counts the midnight document. The existing test documentAtMidnightIsNotToday pins that inconsistency: the tile reads 7 while the week point for today reads 12.

The fix is a half-open range: create_date greater than or equal to CURDATE() and less than CURDATE() plus interval 1 day. I am not wrapping the column in DATE() and comparing for equality. That would also be correct, but it puts a function on the column on every dashboard refresh. BETWEEN is wrong because it is inclusive at both ends and would take tomorrow's 00:00:00. The same condition goes into all four queries so the tiles and pies cannot drift apart again. The week query stays as it is, because its rolling window is a separate definition.

Edge cases the test should cover are the exact boundaries. 00:00:00 today and 23:59:59 today are in. One second before today's midnight is out. A document a month ahead is out, for receipts and issues alike. The new todayIsTodaysDateOnly test posts receipts of 5 and 2 at those inside times, 40 just before midnight and 300 next month. It adds an issue of 3 at midnight and 200 next month. It expects TotalYK 7, TotalCK 3, and a single slice in each pie: 采购入库=7 and 销售出库=3. The old midnight test is renamed documentAtMidnightIsToday and now expects 12 in the tile and the in-reason pie, matching the week chart. Its TotalQuantity expectation of 113 is unchanged.

The limit tiles need a second look. I want the lower-limit count to include a pair whose stock went to exactly 0. It should also include a pair left with quantity 0 but amount 0.5, which is what receiving 3 at 6 and issuing 3 at 5.5 leaves. A warehouse that never held the goods must not be counted. The count reads temp_store_goods after sp_store_goods. Whether those run-out rows survive there, and how the count's where clause treats zero quantity, probably decides this, and I still need to check both. The test extends limitTilesCountWarehouseAndGoodsPairs with two goods, 已用完 and 尾差. It re-runs initData and expects LowLimit to go from 1 to 3, with UpLimit staying at 2. The ranking assertion afterwards keeps its four columns, so the run-out goods must not enter the top-stock list. That list's query keeps its filter on nonzero quantity.

One more small point. initData opens several datasets and calls a stored procedure inside runStep. Showing a busy cursor for the length of that step, through the existing BusyCursor helper, tells the user the refresh is working. It does not change any numbers.

The tests must compute their times from the current date through todayAt, addSecs and addMonths, never fixed dates. The boundaries should be checked through the tiles and pies users actually read, not the SQL text.